The test for whether a regatta is run by a federation club (Zentral_Verbandsclub and Zentral_VerbandID both set) lives only in the kangaroo code. The entry list now needs the same test too. Make it a general fact about the regatta's master data, so every screen answers the question the same way.

Right now OffersFederationYardstick in the kangaroo code checks that both keys in the master data section are non-empty after trimming. OfferedKangarooInputs uses it to clear provisional and seconds. The special tab uses it to show yardstickFrame. The name ties the check to one kangaroo feature, but what it really says is whether the regatta belongs to a federation club. The entry list's new yardstick search buttons on EditYSZ and EditYSZOeSV will probably want the same answer. Leaving the check here would make that code depend on the kangaroo module, or lead to a copy that could drift from this one.

So I'm moving it to the master data module, next to IsOneDayRace, as HasFederationClub, keeping the same condition: both keys trimmed and non-empty. Then I'll update OfferedKangarooInputs, the header comment that points to the old name, and showSpecialTab, which needs the master data include. A test should pin down that either key missing or whitespace-only yields false.